The built-in recorder test for a region with sound paces its three screen colours by wall-clock time. Each colour gets one second, and the test then expects at least five whole pictures of each colour and a video longer than 2.8 seconds. On a slow or loaded machine the recorder can miss enough ticks that a colour gets too few pictures, and the test fails even though the recorder works. The test should hold each colour on screen until the recording really contains enough pictures of it. It should still check order, clean decoding and frame counts, so it passes on any machine speed.

Today the test records the start time and sleeps until one, two and three seconds have passed. At the first two of those points it repaints the screen with the next colour pair. Then it stops the recorder and checks several things: the video lasts more than 2.8 seconds, every decoded picture shows a known colour in each half in non-decreasing phase order, and each phase has at least five pictures where both halves show it. A machine that misses ticks can drop below five pictures for a phase, or under 2.8 seconds overall, without any fault in the recorder. The cause is that the pacing depends on time and not on what was actually captured.

The file is written in fragments while recording runs, so I can watch it as it grows. For each phase, I paint the colour (phase 0 is painted before the recorder starts) and then poll with wait_until, decoding the partial file until it holds five whole pictures of that phase. The deadline is generous, 120 seconds, so a slow machine only makes the test slower. Only after that do I paint the next colour. Sleeping longer would also work, but any fixed duration is still a guess about machine speed. Waiting on the recording itself is exact.

Decoding a file that is still being written needs a lenient decode. Its last fragment may be incomplete, and "-err_detect explode -xerror" would make ffmpeg fail on it. I'll give decode_all a strict flag that defaults to true, so the final check stays as it is. When the flag is false, the explode options are left out and I keep whatever frames decode. The error file for partial decodes needs its own name so it does not collide with the final one.

To use the same counting in the poll and in the final check, I'll lift the colour table to file scope as kPhases. I'll also pull out two helpers: phase_of, which takes a picture and a half, and whole_pictures, which returns counts per phase as a std::array. phase_of currently raises ADD_FAILURE when a half shows no known colour. That would be wrong inside the polling predicate, because a partial decode may show nothing yet, or the poll may catch a picture mid-repaint. So phase_of returns -1 quietly, and the final loop uses EXPECT_NE on top and bottom itself. I also add the array header and drop the thread header, since nothing sleeps any more.

The duration bound has to change, because the video may now be shorter than three seconds on a fast machine. What is certain is at least fifteen pictures (three times kWholeEach), one tick each at 30 a second. So the lower bound becomes 3 * kWholeEach / 30.0 seconds. The upper bounds, frames and duration against the time elapsed since the start was asked for, still hold as they are. I'll reword the comment on the frame bound, because "90 when the machine keeps up" no longer applies.

The final strict decode still has to pin down several things. It must show zero errors and a zero exit status, and the frame count must equal stopped.frames. The phases must appear in order, with one half allowed to be a phase ahead. Each phase must have at least kWholeEach whole pictures. That last check now also confirms that what the partial file showed during writing is still in the finished file.